InputBuffer's ReadSlow and Skip carry two near-identical loops that walk across block boundaries, refill when the current block runs dry and mark the buffer exhausted when no more data arrives. Any fix to that logic has to be made twice and the copies can drift. I want one shared implementation behind both, with reads and skips keeping their current results and end-of-data behaviour.

Today ReadSlow and Skip each loop while bytes remain and the buffer is not exhausted. Both compute what is left between cursor_ and limit_, call Refill when that is zero and set exhausted_ if it fails, then take the smaller of the available and requested amounts. Both return whether the full count was met. The only real differences are that ReadSlow copies with memcpy and advances its output pointer, and that it counts in size_t where Skip counts in uint64_t. I'm folding both into a private Consume(uint8_t* out, uint64_t n) that copies only when out is non-null. ReadSlow passes its destination and Skip passes nullptr. The header needs the matching private declaration.

Using uint64_t for the count keeps Skip's full range. A size_t from ReadSlow widens without loss. Each step's take is capped by the bytes actually sitting in the block, so casting it to size_t for memcpy and pointer arithmetic is sound. Tests should pin down reads and skips that span a refill, a zero-length request, and a request past end of data returning false with exhausted_ set. They should also check that a skip followed by a read lands on the right byte.